The sheet viewer exposes its internals as public members: the button bar, metafile controls, print button, timer, printer, user-name callback and draw settings. Tests and the main window reach in and reassign them after construction. The viewer's collaborators should instead be handed in when it is created. Tests should find its controls by name, the way they already find controls in the chart window.

Today CreateStartWindows builds the sheetViewer and then patches it afterwards. It sets sheetMemory.UserFullName and drawSettings, and creates a metafileViewer owned by the viewer. The PDF test goes further and swaps the printer after start-up. SizeFullScreenWindows passes sheetViewer->buttonBar into SizeFullScreen. Tests set text in metafileNameBox, click saveMetafileButton, openMetafileButton and printButton, and tick firstDrawTimer. All of this ties callers to member names that should be private. My plan is to pass a collaborators bundle into the viewer's constructor: draw settings, user-name callback, printer, and a metafile viewer getter. The printer itself comes into CreateStartWindows, and the test helper supplies a PdfSheetPrinter writing "sheet.pdf". The viewer can then cover the screen itself, much as chartWindow->CoverScreen does.

In this test, the panel has to be looked up by object name through testing_support::ControlOf<QFrame>, using "Panel1", as the chart side already does. The test keeps checking that the window is hidden and that its panel sits at the bottom. That also confirms the viewer's own CoverScreen places that panel. The other tests switch to the control names "ComboEMF", "BBEMFout", "BBEMFin", "BitBtnStampa" and "Timer1". The caption test uses SheetUserName().